The shortest-text formatter for doubles builds its output through needless temporary strings. Each substring and each concatenated piece is allocated separately and then copied into the result. This function runs for every number printed, so these extra allocations add up. The output must stay byte-for-byte identical, only with less work per call.

The fixed-notation branch in shortest_text has three paths. The negative-exponent path concatenates "0.", a freshly built string of zeros and d.digits, then appends the result to out. The fractional path builds two substr copies of d.digits plus a "." and joins them. The scientific branch does the same with "." + d.digits.substr(1). Each of these makes one or more temporary std::string objects that are copied into out and thrown away.

I'll append each piece straight into out: the count-and-char overload of append for the zero run, the (str, pos, n) and (str, pos) overloads for the digit slices, and a single char for the point. This avoids the temporaries without changing any character. I'll leave the whole-number path and the leading d.digits.substr(0, 1) alone. Edge cases to keep exact: -exponent - 1 being zero (no zeros written), a d.point equal to the digit count, and count of exactly 1 (no point in scientific form). Tests should check that the output is unchanged for small fractions, mixed values, and single- and multi-digit scientific values.